A state action that names the composite shape itself does not reach its parts. That covers an empty name, key 1 or the object name. A colour, fill type or line width given this way is set on the composite's own look, which it never draws, so nothing visibly changes. Naming a group among its children already works. The composite should work the same way: the action goes to every part it draws, nested groups included, and hiding it hides it whole.

In RefreshState the first target is the shape itself, pushed with nEnd left at 0, and CollectChildren then appends the children after it. ApplyActions treats a target whose nEnd is not past its own index plus one as a leaf. A Hide, or a leaf, acts on that target's own look. Anything else spreads to the parts that follow it up to nEnd. Because the root's nEnd is 0, an action aimed at the composite falls into the leaf branch and only changes a look that is never painted. Groups among the children get a proper nEnd from CollectChildren, which is why they already work.

The simplest fix reuses that same range. Once the children are collected, I set targets[0].nEnd to targets.size(). The root then spans every part, nested ones included, and the existing group branch handles it unchanged. Hide still stops on the composite's own look. A plain shape with no comp keeps nEnd 0 and acts on itself. I also reword the comments on nEnd and in ApplyActions.

The test table row for an empty name must now expect the parts coloured and the composite's own look untouched. A test should cover the key name, the object name, an empty name, a group, a nested group and an unknown name.